The distributed-transaction code, including the XA switch, reaches straight into the ODBC connection module to find the driver connection behind a Driver Manager handle. It should depend only on what the library hands it at start-up, so the transaction layer can be built and tested without the ODBC layer.

Today the XA switch header declares ConnXaLinkOf itself and says the connection module answers it. The switch's default resolver is therefore a direct link into the connection code. The new DTC_HOST record in dtc.h gives dtc/ a connLink member for exactly this look-up, installed by DtcSetHost. So the connection module should own the declaration of ConnXaLinkOf, and the library's start-up should put it into the host record. I move the declaration into this connection header, next to ConnSetDtcEnlistment. I forward-declare DTC_CONN_LINK so the header need not include dtc.h. The comment notes that it takes the handle lock and answers false when no connected connection stands behind the handle.

The switch header now only says its default is the host's look-up. DtcConnLinkOf covers a host that lacks one, with no connection behind any handle. The start-up code that fills DTC_HOST still needs a look. connLink takes void* and ConnXaLinkOf takes SQLHDBC, which unixODBC defines as void*, so ConnXaLinkOf fits connLink as it is. A test should check three things: with no host installed, the switch finds no connection; with the host installed, it resolves the right link; and the fake resolver seam still overrides both.